Cutting entry lines into fields is slow on large files. Every run of a program cuts the whole file, so the byte-at-a-time search for each field's end costs time on every run. Finding where a field stops should be faster, and the results must stay exactly the same.

Right now fieldEnd steps forward one byte at a time from p. It stops at the first tab or carriage return, or at end. Every run cuts the whole file, so this loop is on the hot path. A library scan such as memchr is normally much faster than a hand-written char loop. The catch is that memchr looks for only one byte value, and the field can end at either of two. I can search for the tab first, then search for '\r' only up to that tab, or up to end if there is no tab. That gives the same first-of-either answer. The second scan also stays within the first result, so it never reads further than the old loop did.

Edge cases: when p >= end, I return p straight away, as the old loop did. This also keeps me from casting a negative length to size_t. A field with no terminator should come back as end. If '\r' comes right before a tab, the '\r' must win. Tests should cover a tab only, a '\r' only, both in either order, neither, and an empty range. The file has to include <cstring>, which probably needs checking.